The IGRF-14 check-value table and the malformed-model cases in the SHC file tests are laid out by hand, not the way the project's formatter lays them out. A formatting check or editor auto-format keeps rewrapping these lines, which adds noise to unrelated reviews. Bring the two tests in line with the formatter's output: the published check rows, the "degree 14" refusal case and the "repeated (n, m)" case. Every value, input string, expected message and assertion must stay exactly the same. The goal is purely layout, so the tests pin down the same behaviour as before.

Two tests in this file hold their data in brace-initialised tables. Igrf14GivesItsPublishedCheckValues builds an array of Row structs, one per published check point, each with year, colatitude, longitude, radius in km and the expected north, east and down components. Today each of the twelve rows sits on its own line. RefusesWhatIsNoWholeModel builds a table of bad inputs, each with a name, an input text (mostly built from substrings of a good model, though the "only comments" case is a literal string), and the error fragment it expects. Two entries there are wrapped by hand: the "degree 14 is more than the model sums" case puts its expected fragment "found 14" on a second line, and the "a repeated (n, m)" case keeps its name on the first line and continues the concatenated input on deeper-indented lines.

The formatter the project probably runs lays these out differently. With a column limit that looks to be around 120, it packs short brace initialisers of an array two per line and pads them into aligned columns. It joins the "degree 14" entry onto one line because the whole entry fits. For the "repeated (n, m)" entry, the concatenation is too long to share a line with the name, so it breaks after the name and indents the continuation of the concatenation further. Until the file matches, any formatter run rewrites these spots, and reviews pick up whitespace churn.

I could protect the tables with formatter-off comments and keep one row per line. That is a little easier to read, but it adds special cases to the file, and the rest of this file seems to accept the formatter's output. Running the formatter keeps one rule for the whole file. That is the simpler choice, and it matches what the check expects.

What matters most is that nothing but whitespace changes. In the check-value table, every row still needs all seven numbers in order, and there must still be twelve rows, from 1900 to 2030. Packing two per line makes it easy to drop or swap one, so I will compare the values, including 23647.0 and 224.8, which have fewer decimals than the rest. In the refusal table, the string expressions must keep the same concatenation and substring bounds. In the repeated-row case, that is good.substr(0, firstRow), then the first data line up to and including its newline, then good.substr(firstRow). Its expected fragment stays "line 6: expected g(1,1)", and the degree-14 case still expects "found 14".

Nothing outside this file should need to change, since no identifiers, types or behaviour move. The formatter configuration itself is out of scope. I will check that the other files touched by the same formatting pass, if any, are formatted with the same settings, so the check passes for the whole project.

No new test is needed. The existing tests are the guard: they should still compare the twelve published IGRF-14 check values and still refuse each malformed model with the same message. Running the suite and then the formatter again over the file should show no further rewrites. That confirms the layout is stable and the assertions are unchanged.